While the installer copies files after the user clicks Next on the final page, nothing tells the user to wait: the pointer does not turn into the wait cursor, and if it sits outside the wizard it stays wherever it was. During the install the pointer should show the wait cursor over the wizard dialog. If the pointer is outside the dialog, it should move to the centre of the dialog's window. If it is already inside, it should stay where it is. Users then see that work is under way and where.

When Next is clicked on page 3, the wizard goes straight into the install and then reports the result in a message box. The only feedback during that time is the result message at the end. The user is told nothing while the work runs. I want the wait cursor raised as the install starts. I also want the pointer brought over the dialog, because a wait cursor somewhere off to the side of the screen is easy to miss. I could warp the pointer every time, but that moves it under the user's hand for no reason when it is already over the dialog. So I only move it when it lies outside the window rectangle, and I target the rectangle's centre using integer halves.

The test has to observe all this before anything else can change the cursor. The result message box could reset it once it shows, so the test reads GetCursorPos and GetCursor inside the answerMessage hook, on the first success message only, before any handling of its own. The cursor should equal LoadCursorA(nullptr, IDC_WAIT), and the position should be the truncated centre of GetWindowRect for a pointer that started outside, or the starting point for one that started inside.

I run two cases, pointer outside and pointer inside. Each one recreates the wizard and uses its own target path suffix, so the second install does not land on files left by the first. The speech offer is declined with IDCANCEL so that the run finishes cleanly. Whether the cursor is restored after the install still needs a look, but this test does not pin that down.